Several perception test files each define their own identical fake help window, which records the file names it is asked to show. One test already includes a shared header for it by a bare relative name. The copies should be unified into one shared test helper, so tests stay consistent and the stub is maintained in one place.

The find-word test, the metronome test and the Karto test each declare a HelpStub class in an anonymous namespace. It derives from QorForm, is constructed with the name "FormHelp", overrides setOpenArgument to append the argument to a QStringList called files, and exposes that list. Apart from the comments, the copies are identical. The Ugol test already includes "HelpStub.h" by bare name, so a shared header probably exists somewhere beside it. I plan to put the stub under common/, next to TestWorld.h, and have all four tests include "common/HelpStub.h", so the include style matches TestWorld.

Each local class lives in an anonymous namespace, so pulling in the shared one will not clash once the local copy is deleted. The tests keep their behaviour, because they still read files after a help request. Still to check: the shared header must declare a class with exactly this interface, and the test build must pick it up from common/. The old location of HelpStub.h, if it is a separate file, needs moving or removing so that only one definition remains.